Right-clicking inside the document view does nothing. The browser's menu is switched off, and the program offers no menu of its own, so a reader cannot copy a selection, copy a link's address, select all, or send a web link to their browser with the mouse. Right-click should open the program's own menu. It should offer 复制, which is greyed out when nothing is selected, and 全选. Over a link it should add 复制链接地址. Over a link to the web it should also add 在浏览器中打开链接, which hands the address outside. A link into the library must never go to the browser, and copying it must give the address of the library file it points to.

Today the view refuses context menus at two levels. `setContextMenuPolicy(Qt::NoContextMenu)` is set on the view and on the inner `QWebEngineView`, and the injected page script's comment still speaks of a refused context menu. So a right click over the page ends nowhere. I keep the stance that the browser's own menu never shows. What I change is that the inner view's policy becomes `Qt::CustomContextMenu`, with `customContextMenuRequested` connected to a handler on `DocumentView` that builds the program's own menu.

I want the program's own menu, not the engine's standard one, because a link's fate has to go through the program. A web address must leave through the existing `webAddressRequested` signal, and the view must stay on its page. A library link must resolve to the file it names, as a local-file URL that keeps its fragment, and must never be offered to a browser. The standard menu would navigate or open windows by itself and would show entries the program does not control.

The test file is where I pin the behaviour down. Driving it the way a user would takes care. The web view's `focusProxy()` appears only once the render widget exists, so the helper waits for it before sending a right `mouseClick` at a point on the page. The menu opens asynchronously, after the engine reports what lies under the pointer. The helper therefore waits for `QApplication::activePopupWidget()` to turn into the program's menu type, and returns null after the deadline so that a missing menu fails clearly. Another small helper lists the entries, skipping separators and marking disabled ones with " (off)". A third triggers an entry by caption and closes the menu, recording a failure if no entry has that caption.

The page under test uses absolutely positioned content, so the click points are predictable. A large web link sits at the top, a library link to `other.htm#part` sits lower down, and a paragraph of plain text sits below both. Over the web link I expect exactly 复制 (off), 复制链接地址, 在浏览器中打开链接 and 全选. Picking the browser entry should emit `webAddressRequested` once with the guide URL, and `location()` should still be the loaded page. Over the library link the browser entry must be absent. Copying its address should put on the clipboard the local-file URL for `other.htm` under the library root, with fragment "part".

The plain-text case covers the enabled state of 复制. The first menu there shows 复制 (off) and 全选. Choosing 全选 should select the page, which I confirm by waiting on `selectionText()`. A second right click should then show 复制 enabled, and choosing it should put the text on the clipboard. Both of those waits are asynchronous. At the end no web address may have been requested besides the one deliberate pick, and the spy checks that.

The window has to be active for popups to behave, so the test activates it first. Around this, `DocumentView` probably grows more: it gets Ctrl+wheel zoom kept under program control, and print support whose completion comes back through `printFinished`. The prompter interface gains `choose` and `saveFileName`, so every prompter, including the fakes in the tests, must implement them. The menu assertions here depend only on the link and selection cases. If other entries end up in the menu, these exact lists will need another look.